StagedFile's move construction, move assignment, destructor and Release are written out twice, once in the POSIX source and once in the Windows source. The copies are identical, so a fix to one can silently miss the other. I want that logic kept once for both platforms, with the same behaviour.

Both platform sources define the same move constructor. It takes the handle with std::exchange, leaving kNoHandle behind, moves path_ and clears the source's path_, copies error_ and kept_, and sets the source's named_ to true so that the moved-from object's Discard has nothing left to remove. The move assignment discards first and guards against self-assignment. The destructor calls Discard, and Release hands the handle out. None of this touches a platform call; it relies only on the members and on Discard. Create, Discard and PublishAs are what really differ, so those stay in the platform files and the rest goes into one platform-neutral definition. This fits the backup code, whose MakeBackup is also being lifted out of both platform files on top of per-platform primitives.

The Windows file no longer needs <utility>. I still need to check whether the POSIX file uses std::exchange anywhere else before touching its includes. Tests should show that the moved-from source is left inert and that destroying it neither closes the handle nor removes the staged file. They should also show that move assignment discards the target's own staged file first, that self-move is harmless, and that after Release the destructor leaves the handle open.